The yield page's queries are hard to read and review. Each one is assembled at compile time from preprocessor fragments for the date and station filters, with escaped quotes, so none of them can be read as a whole or pasted into psql to check a number. When a figure on the page looks wrong, someone first has to expand the fragments by hand. I want every query to be written out in full and readable as it will run, with the date and station parameters behaving exactly as they do now, so the page's numbers stay the same.

Right now the six yield queries (kYieldTotals, kYieldFirstPass, kYieldStations, kUntestedByStation, kYieldSteps, kYieldLatest) are glued together from three macros. KIT_DAY_FILTER takes a column name and compares it against $1 as a date, with '-infinity' when $1 is empty. KIT_START_FILTER does the same for the started timestamp, turning the date into UTC midnight. KIT_STATION_FILTER matches $2, or every station when $2 is empty. The result is correct, but the SQL exists only after the preprocessor runs. kYieldLatest also escapes the "T" and "Z" in its to_char format, which makes it harder to read still.

The filters are short and fixed, and only one argument varies. That argument is always "day", so the macros save little. I'll write each query as a raw string literal with the filters spelled out inline. I considered keeping the fragments and switching them to constexpr strings, but C++ can't concatenate those at compile time without more machinery. Building the queries at runtime would lose the constants entirely. Inlining repeats the filter text six times. I accept that because each query then reads, diffs and pastes into psql as one piece. The header comment will keep the meaning of the two parameters: $1 is a UTC date or '' for "from that day on", and $2 is a station or '' for "every station". The macros also leak as #defines for the rest of the file, and this removes them.

The main risk is changing meaning while removing the parentheses the macros added. The day filter is a single comparison, so dropping its parentheses is harmless. The start filter ends in "::timestamp AT TIME ZONE 'UTC'". In PostgreSQL, the cast and AT TIME ZONE bind tighter than >=, so without parentheses the comparison is still started >= (the date at UTC midnight). The station filter contains an OR, so it must keep its parentheses, or the AND in front would bind to the first operand only and the filters would combine wrongly. In kUntestedByStation, "passed IS NULL" now sits on its own line ahead of the same two filters. That is still a plain chain of ANDs.

Smaller points about raw strings. Each literal starts with a newline after R"(, and PostgreSQL ignores that whitespace. The to_char format can now use plain double quotes around T and Z, so the output format is unchanged. None of the queries contains )" inside its text, so the default delimiter works. The placeholders stay $1 and $2 in the same roles, so the callers that bind the date and station values don't need to change. The query names and the work_mem setting stay as they are.

Nothing else in the file should need to change. Other work in the project touches the ship and status code and the test scaffolding. It adds createdb for new databases, and the report page suite now skips its server when chromium is missing. That work is separate from these queries.

For tests, the point to pin down is that the page's numbers don't move. The report page tests probably already render totals, first-pass rates, per-station yield, failing steps and the latest failures. Those should pass unchanged, and I'll run them where chromium is installed. It's also worth checking one case with a date set and one with a station set, to confirm the two filters still combine. In particular, a record from the chosen station before the date must not reappear, which is exactly what would happen if the station filter's parentheses were lost.